File names in the list are sorted by folded Unicode code point, which puts accented letters in the wrong place for people who read the language. A Czech user sees "Škoda" after "Zetor", "čistá" after every ASCII name, and "chata" next to "cukr" instead of after "h". The list should follow the user's locale collation, ignoring letter case. When no locale is set (the C locale), it should fall back to Czech order. Names the collation holds equal, and names that are not valid UTF-8, still need a stable, deterministic order.

Today `NameLess` and `SortEntries` compare names through `FoldedKey`, a case-folded u32string. Ties are broken by raw bytes, and `stable_sort` runs over an index vector of precomputed keys. That gives a case-blind order, but by code point, so Š (U+0160) lands after Z, and the digraph "ch" is never treated as one letter. The order is simply not linguistic. The fix is to collate with QCollator instead of inventing a table. I build one case-insensitive collator from `QLocale::system().collation()`. If that locale's language is C, I substitute Czech/Czechia, because an unset environment should still give the program's own language. I put that choice in a small `CollationLocale` function so a test can check it without touching the environment. The collator is cached in a function-local static, since constructing one per comparison is costly.

The collator becomes a parameter of `NameLess` and `SortEntries`, so tests can pass an explicit Czech collator whatever the machine locale. Every caller has to be updated to pass `UserCollator()`. For sorting, I precompute a `QCollatorSortKey` per entry rather than calling compare inside the sort. When the collation says two names are equal, for example "A" versus "a" or names that differ only in ignored characters, I fall back to the old folded-key-then-bytes comparison, now called `TieLess`. The result is a strict total order, so `std::sort` is enough and stability no longer matters. Bytes that are not UTF-8 go through `QString::fromUtf8` as replacement characters. I expect those to collate after the letters, and the tie-break keeps them distinct.

Tests should pin down that Š falls between S and T, that Č comes after C, Ř after R, and ch after h and before I. Case-only pairs should order deterministically, and a stray byte should sort after č. A full `SortEntries` run should show all of this together, and the file-list expectation changes so that "černá" now comes before "foto".